When a thread is already tearing down its thread-local storage and a later exit handler calls into kernel code again, the current-thread lookup re-adopts the thread and hands its object to an owner that has already been destroyed. The object ends up owned by storage that is gone. Late calls on an exiting thread should still get a valid thread object that stays reachable and is never left dangling.

Right now AdoptCurrentThread builds a ThreadObj, records pthread_self() under its lock, and passes it to Current.Set. That stores the shared_ptr in the thread-local CurrentOwner and points CurrentObject at it. ~CurrentOwner only clears CurrentObject. So if a thread_local destructor that runs later, or some other exit handler, calls kernel code, CurrentObject is null and adoption runs again. Set then writes into a CurrentOwner whose destructor has already run. The new shared_ptr is either leaked by a dead object or destroyed out from under CurrentObject. I can't reorder destructors reliably, so the owner has to say it is gone. I'll add an initial-exec thread_local flag, OwnerGone, and have ~CurrentOwner set it together with clearing CurrentObject.

When adoption sees that flag, it must not touch Current. Instead it parks the shared_ptr in a process-lifetime vector guarded by its own mutex. Both are heap-allocated and never freed, so they stay valid during static destruction at process exit. CurrentObject is first pointed at the object that goes into it. This keeps one object per such thread for the rest of the process. That cost is bounded and the object stays reachable, which I prefer to a dangling owner. A test should run a thread whose later exit handler calls in after CurrentOwner is destroyed, and check that the returned object is valid and carries the right native handle.